The main window falls short in several ways. The commands have no keyboard mnemonics. The Open Log command and the picture buttons rely on the desktop's URL opener, so a source like route.dat may go to the wrong program, or fail with an error. An empty or missing source gives no message at all. A long conversion repaints and runs events on every progress report. A run with many warnings may make the log crawl. The reports after reading processing probably appear under the busy pointer. The window should stay fast, keyboard-friendly and clear about problems.

Right now frmMain sets OpenInEditor to a helper that passes a file URL to QDesktopServices::openUrl. That picks a program by extension, so a route source named route.dat does not reliably open as text. When the opener fails, OpenLog shows an error beginning "Unable to start a text editor for". The edit buttons resolve the source against the home folder and hand it to the same opener. With an empty source they silently do nothing, and a missing file is never checked. I want to route both through an opener for plain-text applications. If none exists, the file should load into a text window of the program's own. That window should not be modal, so it can sit beside the main window. I expose it as ShowTextWindow so tests can replace it the way they already replace OpenInEditor.

For the sources, the edit buttons should check before opening. An empty setting gets "Route Source not specified". A missing file gets "ReRead Source does not exist:", followed by the resolved path and the system's reason. Both are shown under the Marquand title. A relative name like gone.dat must be reported as resolved against home_, not as typed. The test writes real files, one under home and one in a temporary folder elsewhere. It then checks three things: an absolute path passes through unchanged, the fallback window receives the resolved route path, and the missing and empty cases reach ShowMessage and never the window.

Captions get mnemonics, such as "&Route File" and "C&lear Log". The menu texts may gain or shift ampersands too. Tests comparing exact text would then break on every accelerator choice, so I compare through PlainCaption from the accessible-names header. The expectation for the Exit menu becomes plain "Exit". The options and install window tests need the same treatment.

Progress is the subtle part. Converters call SetProgressButton for every meter, and today each call probably updates the panel and pumps events. I want updates limited to about kProgressPerSecond, 30 a second, driven by a clock. A repaint should happen only when the bar's drawn width changes. The test runs a conversion that reports in a tight loop for 400 ms, in two cases: a growing bar, and one stuck at the same value. A zero-interval QTimer counts how often events ran. Paints on the panel are counted with an event filter. Both counts must stay within the elapsed time times the rate, plus 2 for slack at the edges. The event turns must reach at least 4, so throttling does not starve the window. For the still bar, at most one paint is allowed. A count of zero paints would also be fine, but repeated identical reports must not redraw.

The log must take 30,000 lines, including the final repaint, in under a second. The lines must stay in order, the text must end with the last line and start with the first, and the scrollbar must sit at its maximum. ClearLog must still leave the log empty. If RunLog appends by rebuilding its document, it will probably need a cheaper append path. It must also scroll once per batch, not once per line.

Finally, the reading command's follow-up reports open windows that wait for the user. So the busy override cursor has to be restored before the reports step runs, not after. The test asserts that QApplication::overrideCursor() is null inside the reports callback and again afterwards. That also catches a leaked cursor on the path where nothing is chosen.